When a game file is rewritten while it is being exported in a packed form, the export reports a generic "cannot read the stored file" error. A plain copy of the same file, by contrast, says "the stored file changed while it was copied". Packing (uz, uz2, zip) should give that same message, so users can see the file was being modified rather than unreadable. The file already in the way must stay untouched.

The plain copy in CopyFileSafely compares the source's size and modification time before and after, and fails with "the stored file changed while it was copied". The packing paths work differently. In CodecFailure, a ReadFailed fault always becomes CannotRead("the stored file", stored.failure()). PackZip builds the same wording whenever the reader reports a failure. So a file saved in place mid-read looks like an I/O error. I will move the copy's message into a shared constant, kStoredFileChanged, declared with the copy code in file_copy.h so both sides use one string. I will then add a small helper, StoredReadFailure, that picks that message when the FileByteReader says it saw the file change and otherwise keeps the CannotRead wording. Both CodecFailure and PackZip will call it, so the two cannot drift apart.

The reader has to detect the change and expose it through changed(), and that needs a look in the reader code. In PackZip the helper is only reached when reader.failure() is non-empty. A detected change must therefore also set a failure, or the zip path falls back to archive.failure(). The test should rewrite the file, same bytes with a later time, while the replace prompt waits. It should check the exact line for uz and uz2 export, the matching unpack message, exit status 1, and that the old file and the folder listing are unchanged.